A command-line run of the converter builds its database objects before it knows which destination kind it needs. The kind comes from dbtype=, or else from the DBType of the session file's TargetDB section. So a run aimed at SQLite can first build a destination of the default kind and only swap it later, inside the processor. This wastes work and can fail for a kind the run never uses. I want each run to settle what it will do and its destination kind up front, and build only the factory it uses. I also want each command to report its own exit status.

Today TDBConvertApp::CreateObjectFactories builds the source and destination factories at once, from whatever the destination type was before any argument was read. The processor keeps the workspace, session, SQL file and SQL target as loose members and fills them inside Process. Process first calls LogonDatabases and only then picks the command. Only at logon does it learn the destination kind: from dbtype=, or from the session's TargetDB section. It then asks the app for a different factory through the TDestFactoryProvider callback, which calls UseDestDBKind. So one factory may be built and thrown away, and the processor holds a callback back into the app whose only job is to fix an ordering problem.

The root cause is that the decision depends on information read late. Everything the decision needs is known after parsing: the parameters, plus the logon sections of the session file. So I want a plain value, TCmdLinePlan, built from the parsed name=value list. It holds the action (None, Workspace, Session or SqlScript), the file names, the SQL target, create_table, whether the logon comes from the parameters, which sections the session has, and the normalised DestDBKind. The processor builds it in a MakePlan override. The app can read Plan().DestDBKind after ParseParams and only then call a new CreateDBObjectFactories. The provider callback and its std::function include go away. Outside command-line mode, CreateObjectFactories still builds the factories as before.

I could keep the callback and just call it earlier. But the processor would still own the app's factory lifetimes, and the kind would still be decided inside logon. A value the app reads is simpler and easier to test: FromParams needs no database at all. The same reasoning makes RunWorkspace, RunSession and ExecuteSqlFile take their files as arguments and return an exit status (ExitSucceeded, ExitPartly, ExitNothingRan) instead of reading members. NoteStatus then records that status for ExitCode, replacing the TSessionRun enum and the NoteRan bookkeeping in Process. CreateMissingDestTable takes the session file too.

The edge cases must keep today's behaviour. The precedence stays workspace, then session, then source_sql, dest_sql, sql, with targets "source", "dest" and "check". With none of these the action is None, where Process used to log "nothing to run". The logon-by-parameters test still matches "database" or "server" anywhere in a name, ignoring case. It now walks TNameValueList items instead of splitting raw strings at '='. A missing or unreadable session file must still count as having no sections, as the old SessionHasSection did by catching EQuillError. DestDBKind falls back to "Oracle" when neither dbtype= nor a used TargetDB section names a kind. The TargetDB DBType counts only when the logon comes from the session file. When IsSameDB holds, the app must not overwrite FDestDBType.

Around this, RunCommandLine has to set the session factory before parsing and return ExitCode if ParseParams fails. Factory creation can now throw mid-run, so it is caught and passed to ReportFailure, and the source and destination factories are handed over only afterwards. Because building moves later, CreateDBObjectFactories also sets the batch file creator's logon options. It records the destination factory's own GetDBType back into FDestDBType. The DB kinds registry is being reworked at the same time. I still need to check whether the base processor's ParseParams, Run and MakePlan hooks already exist or need adding.

Tests should pin FromParams on parameter sets: the action precedence, the SQL target order, trimmed values, and case-blind names for NamesCommandLineLogon. They should check DestDBKind from dbtype=, from a session's TargetDB section, and from the Oracle default. A command-line logon must ignore the TargetDB section, and a missing session file must yield no sections. At app level, a SQLite-bound run should build exactly one destination factory.